When the window reloads or navigates to a fresh page, the page loses its in-memory session, but the vault stays unlocked behind it. A page that starts afresh should find the vault locked, exactly as after Lock Vault. Otherwise the app state and the UI disagree.

Today main builds a static AppState and wires the dispatcher to the shell. Nothing in it reacts to the web view starting a new load. The page holds the session only in memory, so a reload or a navigation wipes the page's view of it. The native state, though, still reports an open vault. The first load is harmless because the vault starts locked. Later loads leave a locked-looking page in front of an open vault.

I'll have the shell builder take a page-load callback, fired on the main thread when WebKit reports WEBKIT_LOAD_STARTED. From main I'll pass it a lambda that calls lock_vault(state), so I need commands.h included here. Reusing lock_vault keeps this identical to the user's own Lock Vault rather than adding a second reset path. Running it on the first load too should be a no-op on a fresh state, though lock_vault probably needs a check that it tolerates an already-locked vault. A test should check that a reload leaves the vault locked and that later commands treat it as locked.